The comment on the base player options says the item stays open and paused at the end "like the platform player it replaces". That explains nothing useful. It should give the real reason: the window relies on the playhead and last picture staying at the end, so it can play or seek again without reloading.

The comment above kBaseOptions gives two reasons for the player's settings. It is quiet and script-free, keeps its item open and paused at the end, and keeps the file's own time stamps so its clock matches the analysis's. The keep-open reason is given only as imitation of the platform player it replaced. That is a history note, not a dependency. A future reader could drop keep-open as legacy and break the end-of-item behaviour without knowing why it matters.

I want to tie the option to what actually depends on it. The window leaves the playhead and the last picture at the end, and plays or seeks again from there without a reload. I'm only rewording the comment. The option entries and the time-stamp rationale stay as they are, so nothing else needs changing and there is no new behaviour to test. The existing end-of-item replay and seek behaviour is what this comment now explains.